The demo signal is meant to come out the same on every machine: the noise generator's comment already promises that. Its chord, sweep and transients still go through the standard library's sin, pow and exp, though, and those can differ in the last bits from one platform or C library to another. So the generated demo audio, and anything compared against it, can drift between builds. The demo should be bit-identical everywhere, consistent with the engine, FFT tables and display, which are moving to the project's portable math for the same reason.

Today DemoSignal builds its output from three sources. Chord sums detuned sines under a slow sine swell. Sweep raises 12000/80 to a power that depends on time to get an exponential frequency and then advances a phase. Transients make a pitched thump with exponentially decaying pitch and amplitude. All of these call std::sin, std::pow and std::exp. Noise uses a fixed 32-bit LCG, so it is already deterministic. The transcendental calls are not: the standard leaves their accuracy to the implementation and does not require correct rounding, and glibc, MSVC and Apple's libm can give different last bits. Those bits reach the samples, and through the sweep phase they add up over time.

The rest of the project is moving to the PortableMath header for the same goal. The twiddle and window tables, the engine's rotations, the exact fallback for the noise's logarithm and the display's log step are switching to portable_math calls that give the same results on every platform. The fast path in another file now quotes its bounds against the correctly rounded cosine and logarithm. The simplest fix here is to follow that: include PortableMath.h and swap each sin, pow and exp for portable_math::Sin, Pow and Exp. I don't want to write a separate polynomial sine just for the demo. It would be a second thing to keep correct, and the demo should share the same definitions as everything else.

std::fmod stays. It is exact by definition in IEEE arithmetic, so it is already the same everywhere, and so are the additions and multiplications around these calls. The constant kTwoPi is formed at compile time and doesn't change. Arguments get large: in Chord, kTwoPi times the chord frequency times t reaches thousands of radians. So the portable Sin has to reduce large arguments properly. That is worth checking in its implementation rather than assuming. Pow's argument 150 with exponents in [0, 1] should be ordinary.

I'll extend the Noise comment so it says the sines and exponentials are also portable. A good test renders the whole demo and compares a hash or a set of sampled frames against stored values. That pins down the bit-exact output, and it should pass unchanged on each compiler and platform in CI.